In the redox data editor, a single click on a list entry selects the record but does not load it into the form. If I then press Replace, Before or After, the empty form is written over the record or added as a blank entry. This wipes its equation, potential and temperature from redox.dat. A record with no name should never be saved, in this editor or any other record list. It should be refused with the "missing name" message in English or Norwegian. The file and the list must stay untouched.

Today `RecordListEditor::Add` refuses an empty key only when the tool sets `refuseEmptyKey`, and as far as I can tell only the named-plot editor does that. Every other record editor, including the redox one, goes straight through its own checks, the duplicate test and `Rewrite`. So a record that was clicked but never loaded gets replaced by whatever the empty form holds. The key is also read from `keyControl`, which defaults to 0. Editors that never set it probably read nothing useful, so I want it to fall back to the control of the key field.

Rather than set the flag in each tool, I will drop it and always refuse a key that names nothing. The test has to look at the key as it will be stored, since a leading backslash becomes a blank. The duplicate test already computes that with `StoredLine`, so I will pull it into a `StoredKey` helper and use it in both places. The check runs after the tool's own checks. Those checks may rewrite the key, and their own message boxes should still win. "Names something" has to let through letters beyond ASCII, such as "\xE5". So I will not treat bytes above 0x7F as blanks. I will only exclude control characters, space, 0x7F and 0xA0.

Tests should cover both record files and line files, both languages, and all three operations. The empty keys to try are "", blanks, a lone backslash and tabs. Each must give exactly one box with the expected text and the "VALDRO" caption, and the bytes must be unchanged. A non-ASCII name must still be written. For the redox dialog, I should check all three buttons after a bare click, then a Norwegian Replace with only the potential filled in. The list, `g_DataFileChanged` and the file must all stay as they were.